Our list view only fills in an entry's image and extra column texts when the entry is needed, but today that happens whenever anything asks the item model for the entry's data: assistive technology, a model tester or any other reader. Asking the model should return only what the entry holds and complete nothing. Entries should be completed only when they are about to be painted, and a very tall window should not stall a single frame. Callers also need a way to have entries in view completed again right away, with each run of changed rows reported once.

At present `TListViewModel` is built around a `TListView&`. Its `data()` calls `view_.RequestItem(item)` for the decoration role of column 0. For a further column's text it does the same when `SubItems.size() < column` and `ImageIndex < 0`. `RequestItem` goes straight to `DoGetImageIndex`. The model also asks the view for colours, the composite picture and whether an edit commits. So any reader of the model triggers completion. That includes the accessibility bridge walking the table, `QAbstractItemModelTester`, and size or text queries from Qt itself. That breaks the promise that only painted entries are completed. The entry also records no "done" state, so an entry whose completion leaves `ImageIndex` negative is asked again on every later query.

The root cause is that completion lives in the model. I could keep the hook in `data()` and guard it with a flag. Readers that are not painting would still trigger it, though, and the model would still depend on the view. I'd rather the model know no view at all. It gets a plain `QObject*` parent, the entries' owner becomes the model, and `data()`/`setData()` just return or store what the entry holds. Picture, text colour for cut or custom entries, and the drop highlight then have to come from the view side. That probably means a delegate that asks the view. `CommitCaption` runs `DoEdited` itself and then writes through the model's `setData`, instead of being called from inside it.

Completion moves into the view. In `paintEvent`, before `QTreeView::paintEvent`, I walk the rows in view. Rows have one height, so the rows in view are the run from the row at the viewport's top to the row at its bottom. If the bottom hits no row, the run goes to the last row. Each entry gets a `completed_` flag. I set it before calling `DoGetImageIndex`, so a completion that repaints its entry does not start it again. A slow file system makes each completion costly, so one pass completes at most a fixed batch. When the batch runs out, a zero-interval single-shot timer carries on with the rest on the next event-loop turn.

The paint path must not emit changes, since it is already painting. The timer path and a public `CompleteVisible` do announce. Each contiguous run of newly completed rows gets one `dataChanged` over all columns, and an already-complete row ends a run. That way rows finished after a paint still get repainted. `MarkIncomplete` lets a caller clear the flag without a repaint, because the caller announces its own change. The edge cases to handle are an empty model, an empty viewport, and no row at the top. An entry from another model must also be rejected by `IndexOf` and `Remove`.

Beyond the view and the model, the header comment on lazy completion needs rewriting, and the view has to install the delegate. Anything else that reached into the model for `RequestItem` or `CommitCaption`'s old signature still needs a look.

The tests should pin these down:
- Asking the model for row 5000's text gives an empty string and leaves the entry incomplete.
- Scrolling to the end completes only a bounded number of entries.
- A standalone model passes `QAbstractItemModelTester`, reports itself as owner, gives no decoration, and stores an edited caption without completing anything.
- A 4000-pixel-tall window with more rows in view than one batch completes exactly the rows up to the last one shown, leaving the next row incomplete.
- After rows 2, 3, 4 and 7 are marked incomplete, `CompleteVisible` requests four entries and emits two changes, rows 2–4 and row 7.
- A second call emits nothing.